Reading an object file today happens inside the mesh object: a caller makes an empty part and asks it to fill itself. Every part then carries the last read's refusal reason and byte offset, even when it was copied or built some other way. After a failed read, a half-made object is still in the caller's hands. I want reading to return either a finished part or nothing, with the refusal reason and offset given to the caller separately. The mesh class should describe geometry only, and all reading should sit with the file formats code.

Right now the mesh object's header declares ReadObjectFile and ReadObjectImage. It also declares the private helpers WalkChunks, ReadSurfaceChunk, Refuse and ClearFileContents. The public fields readError and readErrorAt hold the outcome of the last read, and the ReadError enum and ReadErrorText live in the model namespace. So every copy of a part carries refusal state that means nothing for that copy. The image reader's comment has to promise that failure leaves the file-backed fields empty again. The reader's source already uses formats constants and a file-scope thread_local lastRefusal behind formats::TakeLastObjectRefusal, so the code is halfway in the formats layer already.

I'm moving the reader out of the class into formats. It will have a free ReadObjectFile and a free ReadObjectImage, each returning a std::unique_ptr<MeshObject>. Each also fills an ObjectRefusal that holds error, at and the reason text. ReadError and ReadErrorText move to formats too. The chunk walk goes into a small ImageReader class that holds a reference to the part being filled and to the refusal. Returning null on failure removes the need for ClearFileContents: nobody ever sees a partly filled part. I considered keeping member functions and only moving the error fields out. That keeps the half-filled-object problem, and it keeps the model header tied to the file format.

The file-path step has to keep its current behaviour. If the first CheckRegularFile fails and the path contains backslashes, it retries with them turned into forward slashes. A "not a regular file" answer maps to kNotRegularFile and anything else to kCannotOpen. The thread-local refusal should still end up holding the system's own wording. The reader probably needs access to MeshObject fields the header already exposes publicly, but I still need to check that WalkChunks doesn't touch anything private. If it does, that access needs a look before the private helpers go away.

Callers change with this: the library checker now builds its problem text from formats::ReadErrorText(why.error) and why.at. I still need to find any other users of readError or model::ReadErrorText. The tests should read through a helper that stores the returned pointer. They should check that a sound file fills every field through the pointer, and that each refusal case returns null and sets the expected error and chunk offset.